The umbrella header that includes the whole calendar library should reflect the new lunar-to-Gregorian lookup and the new printing header. Today there is no single ISO 8601 text for a day, and no way to stream the library's values. The lookup, the ISO date text and operator<< should all be listed and reachable from the umbrella include, and tests should be able to use them.

Today this umbrella header includes every part of the library and lists, in a comment, what each part offers. For lunar_dates.h the comment names ToGregorian and WhyNoDay as separate answers. That is outdated now that GregorianDayOf gives the day or the reason in one lookup, and those two remain only as thin wrappers around it. There is also no printing part: tests build their own date text with a helper like DateText, and format lunar dates through LunarDateText by hand. I will add a print.h with IsoDateText and operator<< for every value type, and include it here so that one include still brings in the whole library.

So I rewrite the lunar_dates.h comment line to name GregorianDayOf first, with ToGregorian and WhyNoDay in parentheses as its wrappers. I add a line for print.h and its #include, keeping the includes alphabetical between names.h and sky.h. The calendar tests then drop calendar_tests::DateText in favour of IsoDateText and streaming *lunar. A test should check that IsoDateText writes a day the way the old helper did, and that a LunarDate streams readably.